The two shop-report benchmarks, one for the cash reports and one for the stock card, each carry the same code. It picks the store from the command line or the default one, builds it when it is missing, runs the program's way and the plain way in separate processes, and prints the best times and their ratio. Every fix has to be made twice. Both benchmarks should share that work and still print the same kind of report.

Today each benchmark's main works out the database path in the same way: args[1] when there is one, otherwise ShopReportsStore::path(). It then opens the store inside its own scope with a TLOGON, so the logon is released before the child processes touch the file. For every case it calls BenchRun::bestOf twice, prints "falhou" to stderr when either run fails, and otherwise prints the title, two rows and a ratio. This block appears three times across the two files, and the ratio captions already differ: "relatorio / direto" in both files, and "seletor / consulta" for the cash picker.

I'll add two inline helpers to the shared store header, since both benchmarks already include it. storeFor returns the path, or an empty string when the store cannot be opened. The logon stays local to that function, so it is still let go before any case runs. compare takes the case title, the two child argument lists, the run count and, optionally, the two row labels, which default to the report labels. It returns false on failure, so callers keep their early return of 1. The header now needs BenchRun.h. The picker case needs its own row labels but can share one ratio caption, "programa / direto", which changes the printed output a little. A check should confirm that both benchmarks still exit with 1 on a bad store or a failed child, and that the output format is otherwise unchanged.